When a saved state is loaded, each parameter entry's stored value and id must be checked before anything uses them. Today the check that a value is a finite number (or text that is wholly such a number) lives privately inside the audio processor. Nothing else can reuse it, and nothing handles an id that is not text. The state-block handling should do this cleanup itself. Before restoring, it should strip any id that is not text and any value that is not a finite number. A value that is NaN, infinite or junk text should then leave that parameter at its default.

The state-block code already vets the raw binary before it is turned into a tree. Its scanner reads a type byte per property and switches on bare numbers 1 to 8, with comments saying which type each one is. The int64 and double cases each skip 8 bytes in separate branches. The tree-level check, isFiniteNumber, sits in the processor's anonymous namespace. Ids are not checked at all. So validation is split between two places, and part of it cannot be reached from the tests or from other code.

I move isFiniteNumber, unchanged, into this file's anonymous namespace. I also add a public function that walks the direct children of a tree. For each child it removes the "id" property when that is not a string, and the "value" property when it is not a finite number. It removes only those properties and leaves the rest of each child alone. The processor then probably calls this before replacing its state, and its own copy of the helper goes away. That call site still needs a look.

While I am in the scanner, I give the type bytes named constants so the cases describe themselves. I also fold the int64 and double branches together, since both just skip 8 bytes. Behaviour there should not change.

isFiniteNumber accepts ints, int64s and bools. It accepts doubles only when they are finite. Text is trimmed first, so " 70.5 " passes. Text must contain at least one digit and only digits, signs, dots and e/E, so "inf", "nan" or a lone "e" fail. Text like "1e999", which passes the character test but parses to infinity, is rejected by the final isfinite check. A value removed here simply counts as missing, so the existing default path applies.

Tests should check that a NaN or infinite double, "inf", "1e999" and a numeric id are all stripped and fall back to defaults. The "numbers as text" and "integer values" cases should still load as before.